A few spots in the sources have drifted from the project's formatting style. Examples are the bucket-count table and the held-bytes recount in the inviter index's source, plus a handful of comments, lambdas and one-line functions elsewhere. They need reformatting to match the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file, stl_prime_list lays out the classic bucket counts seven per row. The first two columns are padded wider than the longest number in each needs, apparently kept from an earlier edit. In recount_bytes, the single held_bytes.store call wraps its sum of capacities into several continuation lines indented four columns past the first operand. That is not how the formatter breaks an argument list that is too long. Neither spot changes what the code does. The table keeps the same 28 values in the same order, and recount_bytes still stores the sum of inviter_table, loaded_first and loaded_invitees capacities times their element sizes, plus invitee_map.table_bytes() and invitee_heap_bytes, with relaxed ordering.

I could hand-align these, but the other touched files show the same kind of drift. Examples are a comment in the inviter_manager header that runs past the line limit, misaligned trailing member comments, one-line function bodies, and a wrapped lambda and ternaries in the id-list and checksum code. So the consistent approach is to run the project's formatter over all of them, not hand-tune each one. For the table that means padding trimmed to the widest entry per column. For the store it means breaking after the open parenthesis with the sum on indented lines. Nothing beyond whitespace should differ. A build plus the existing tests, and probably a format check over the files, is enough to confirm that.